The main window is restored from its saved state only after it has been created and shown. Because step 14 then maximizes it, the window keeps its first default size as its normal size. When the user un-maximizes, it returns to that default instead of the saved size and place. The saved size and position should take effect from the window's very first appearance.

Today `WindowStateService::apply` takes an existing `platform::Window`. It reads the window's current `geometry()`, including its scale. It replaces the width and height with the saved physical pixels divided by that scale. It takes x and y only when `position_on_monitor` accepts them, then calls `set_geometry`. By that point the window is already shown. Once it is maximized, the platform remembers its first size as the one to restore to, so the saved size is lost. The fix is to apply the state before the window exists. `apply` will fill `WindowOptions::inner_size` and a new `position` field, both taken before the first show. Setup builds the options, applies the state, then calls `create_window`.

Without a window there is no scale to read, so the caller passes one, probably the primary monitor's scale with a fallback of 1. I also treat a scale that is zero or below as 1 so the division stays sane. If the label fails the filter or nothing is saved, the options stay as they are. The size is truncated to whole logical pixels. The position stays unset unless it lies on a monitor. The tests should cover both monitors, scale 2, off-screen and negative positions (size only), and a `settings` window that stays untouched.